Loading a polyline allocates a heap buffer for its vertex values every time, even though most polylines have only a few vertices. Files with many small polylines pay for this allocation over and over. Small polylines should load without that allocation, and large polylines should still load correctly.

Right now `MB_Polyline::materialize` reads every vertex's six doubles in one call: bulge, start width, end width, and the position values. It reads them into a `std::vector<double>` sized `6 * n`, then copies each six-value group into the `MB_Pline_Pos` array. That vector means one heap allocation per polyline, alongside the `read` array. Since most polylines are short, I'll keep a fixed stack array sized for 16 vertices (96 doubles). The vector is used only when `n` exceeds that, and a plain `values` pointer selects whichever buffer applies. I'm not going to reuse a member or static buffer, because that would add shared state to a function that is otherwise self-contained.

Edge cases: when `n` is 0 the vector is empty and `values` points at the unused stack array. Reading zero values should be harmless, but I should confirm that `file.read` accepts a count of 0. At exactly 16 vertices the stack array holds them all. At 17 the vector takes over. Tests should load polylines with 0, 1, 16, 17 and a large number of vertices, and check every bulge, width and position against the source data.